Several axis texts are drawn wrongly. After a legend of point symbols, or after anything else that leaves a solid brush and an opaque text background in the canvas, axis labels and titles get painted boxes behind their letters. The depth axis draws its labels and title away from its ticks. A title at a slanted angle such as -30 gets the wrong room and position. Multi-line labels that run along the axis are given the height of only one line. A hidden title or hidden labels can keep positions left over from an earlier draw. All of these should be fixed so axis texts sit where they belong and show only their letters.

Today the only place that makes text drawing transparent is the end of LabelBox, after the frame shape is drawn. LabelBox returns early when the shape is transparent, which is the usual case, so most labels inherit whatever brush and background mode the previous element left behind. The depth axis title and labels, and the Exponent path, never reset it at all. I will give this its own small helper, TransparentText, and call it right before every text write: in Lines after the box is drawn and before the line-writing loop, in both depth-axis WriteText3D calls, and in Exponent. I take the reset out of LabelBox. That way no path depends on a frame having been drawn, and a test that paints the canvas lime and opaque in OnBeforeDrawAxes should find no lime pixels afterwards.

The multi-line loop in Label has a hidden flaw. It steps by d before it writes each line, including the first. For upright and quarter-turned text, the preceding switch compensates for this. For a label at 45° the first line slips one line height too far. I will split the loop out into Lines, which writes the first line at (x, y) and then steps by LineStep, one line height along the text's downward direction computed from sin and cos. For angles that are multiples of 90, Label adds one LineStep before calling Lines, so those stay exactly where they were: LineStep gives (0,h), (h,0), (0,-h) and (-h,0), which matches the old d. Because LabelBox now receives the first line's own position, its top offset changes from "0 if bottom-aligned, otherwise h" to "-h if bottom-aligned, otherwise 0". Angles also get normalised first, so -90 reaches the 270 branches.

Slanted titles currently go through Label and take room equal to their plain width. I will compute the bounding box of the turned text, TurnedExtent over the three non-origin corners, and use it twice. AxisLabelSize takes the span across the axis from it. AngledTitle uses it to place the title wholly inside its room, starting from TitlePos and centred on FCenterPixel. I am not reusing the quarter-angle switch because it only knows four angles.

For room, labels that run along the axis should reserve one line height per line. MaxLabelLines counts separators the same way MaxLabelWidth measures widths. It covers items, the two value ends, marks and point labels, and skips point labels on the depth axis. I am lifting the value-end rounding out of the width code into ValueLabelEnds so both use the same candidates. On the depth axis, text-style labels are series titles, so the width comes from SeriesTitleForLegend over the active series instead of MaxPointLabelWidth.

Placement is changing too. For the depth axis, Room previously only set TitlePos to r.Right. PlaceDepthTexts will put LabelsPos at the axis line plus TicksSize, and TitlePos beyond the labels' size when labels are visible. It runs both in Room and after the axis line position is known at draw time. For the other axes, TitlePos and LabelsPos are now assigned on every Room pass even when hidden, each sitting where its room would begin, so stale values from an earlier draw cannot affect drawing or click testing.

Tests should pin down several things. A 45° multi-line label's y should be LabelsPos plus the same shift as its x, with no extra line. Depth-axis LabelsPos and TitlePos should be beside the ticks, and the series-title labels should be written at LabelsPos. Positions should stay stable across repeated draws with a shifted axis. With hidden labels, LabelsPos should be plot bottom plus ticks, and a click in the plot should not count as an axis click. Finally, there should be no series-colour pixels from the bottom axis' LabelsPos downward after a point legend, and no lime pixels anywhere in the image after an opaque brush.